The palette plan works out whether the global palette holds every colour of every frame, but it uses that only to switch dithering off and then discards it. Later encoding steps that could skip work in the exact case cannot learn about it. The plan should expose this fact so they can.

In PalettePlan::Choose, the condition is computed inline while m_bDither is being set. It requires allSampled, histogram.IsExact(), and histogram.ColorCount() plus one for a mask to be no more than m_global.size(). Since it is folded into the dither flag, it is lost whenever options.dither is false. In that case m_bDither is false whether or not the palette is exact, so Dither() cannot tell the two apart. I will store the condition in its own member, m_bExact, expose it through an Exact() accessor in the header, and derive m_bDither from it. I considered recomputing the condition wherever a caller needs it, but that would duplicate the mask adjustment and the histogram checks, and the copies could drift apart.

m_bExact defaults to false, so any path that leaves Choose early keeps the conservative answer. Other callers that could use Exact() still need a look. Tests should pin down three things. Exact() is true with dithering both requested and not. It is false when some frame was not sampled or the histogram is not exact. It is false when the colour count plus the mask entry exceeds the palette size by one.